The browser window and the tray icon each build a Windows icon from the same embedded icon-file bytes, but through separate code. The window path also discards the reason when it fails. I want one shared, platform-level way to turn an icon file into a Windows icon, usable by both. The window should keep the file's own image size, 256 x 256 for the product icon. The tray should get the system's small-icon size. Icon handling should stay consistent and not be maintained twice.

Today `setWindowIconFrom` relies on a private `makeIcon` in an anonymous namespace. It takes `firstIconImage` from the parsed file and calls `CreateIconFromResourceEx` with the image's own width and height, format version `0x00030000` and `LR_DEFAULTCOLOR`. It returns an empty `UniqueIcon` when anything fails, so the cause is lost. The tray builds its image separately through `makeTrayIconImage`, and the icon-file parser sits under `browser/`, which is an awkward home for something non-browser code needs.

I'll move the parser to `platform/icon_file.h` and put one icon maker in a platform header. Its result carries an error, as the tray's `setIcon` already expects through `image.error().message()`, and it accepts an optional target size. With no size it uses the file image's own dimensions. That keeps the window at 256 x 256 for the product icon, and the tray can pass `SM_CXSMICON`/`SM_CYSMICON`. I'd rather do this than keep two wrappers, because the width, height and version choices would drift apart.

The window path should behave exactly as before. On failure it turns the result into a default-constructed, empty `UniqueIcon`, logs "Failed to load icon", and still sends `WM_SETICON` with a null handle. The `browser/icon_file.h` include goes, and any other users of that path, plus the build lists, probably need updating. Tests should cover three cases: bad bytes give a null window icon and an error for the tray, a valid file gives an icon at the image's size, and an explicit size is honoured.